The fast well-formedness check for plain XML does pairwise work on attributes and one-by-one prefix lookups. An element with thousands of attributes, or thousands of nested prefix declarations, makes it quadratic. Such inputs should go to the full parser instead, while ordinary documents with a handful of attributes or prefixes are still proven by the fast path.

Today the checker keeps each element's attribute names in a vector and compares every new attribute against all earlier ones to catch duplicates. It also pushes each declared prefix into bindings_ and resolves prefixes by linear lookup. Both are fine when small and quadratic on adversarial input. I don't want a hash set here. The fast path exists to be cheap and obviously correct, and it is allowed to say "not proven". So I'll cap the attribute count per element at 32 and the bindings in scope at 64. Past a cap the check returns false and the full parser decides. Within a cap, duplicate and prefix checks behave exactly as before.

The attribute cap sits after AttributeValue succeeds and before the pairwise loop. The binding cap sits with the other reasons a prefixed xmlns declaration is rejected. The test should cover both sides of each cap, using 20 versus 2000 attributes and 20 versus 2000 nested prefixed elements. Expat must accept all four inputs, so a false result only means "left to the parser", not "malformed".